The terminal font picker in the settings panel only lists a handful of built-in names (Menlo, Monaco, SF Mono, Courier), so anyone who has installed another typeface cannot choose it. The picker should offer every installed font. Monospaced families should be easy to find and listed ahead of proportional ones, because a proportional face rarely suits a terminal grid.

Right now buildTerminalSection fills the font combo box from fontNames() alone, giving each item the fixed system font for display. refresh() then selects the current item with fontNames().indexOf(s.fontName). Any family outside that short list can never be picked. I want the combo to keep the four named fonts at the top, then the installed fixed-pitch families, then the proportional ones. A separator goes between the groups, and a group that comes out empty is skipped. I'll take families from QFontDatabase::families(QFontDatabase::Latin), drop private families and any name already among the named four, and sort each remaining family by QFontDatabase::isFixedPitch. Because separators now sit in the list, an index into fontNames() no longer matches a combo row. refresh() has to use font->findText instead. It still returns -1 when a stored name isn't installed, so the stored value is left alone. The activated handler reads itemText(index), which should still work because separators can't be activated.

The test should collect every item's text, with a separator reading as empty. It should check that the first five entries are the four named fonts plus a separator. It should find the last empty entry, which marks where the proportional group starts, and check that everything between the first separator and it is fixed-pitch and everything after it is not. When DejaVu Sans Mono and DejaVu Sans are both installed, the mono one must come first. Picking a proportional family must land in the model's fontName.